Creature part hits, spawned effects, net hit notes, direct node hits and after-move hooks all read one shared global collision result. Any movement can overwrite it, so a particle's contact can be lost or mixed up with another object's move. Particle contacts need their own record, and after-move and climb hooks should get the contact they use directly. The creature tests must follow this.

Today the particle move, CreaturePartHit for hit types 11 and 297, DirectHitNode, NetQueueHitOnRemote and ParticleSpawnEffect all read or swap g_CollisionResult. That one record is also written by every other MoveWithCollision call and poked by hooks like RestoreKeptPlayer before playerTryClimb. What a freeze or shock reads is whatever the last move left there, not the particle's own contact. I am giving particles their own record, g_ParticleContact, which points at file-local storage. MoveWithCollision takes it as an explicit out parameter. The after-move hooks (CreatureAfterMove, ThrowableAfterMove) and playerTryClimb get their contact passed in rather than fetched from a global. I am keeping a global pointer for particles and not threading it through every hit callback, because CreaturePartHit gets only a hitter pointer. ParticleSpawnEffect's save, swap and restore also still needs a swappable pointer, so it moves over to the new global.

In this creature test, the freeze and shock setup has to reset and seed g_ParticleContact in place of the old global. The test still pins down the same behaviour. With no contact object the creature stays idle. With an object and normal[1] set to 1.0f, a type-11 hit freezes it and copies EffectNormal. A type-297 hit on a shocker shocks it.